Two spots in the epoll set code have layout that doesn't match the project's formatter output. One is the chained conditional that picks the epoll_ctl operation. The other is the argument wrapping in the OnEvents call. Reformatting them keeps formatter runs clean and stops whitespace noise from showing up in later reviews.

In CEpollSet::Apply, the ternary chain that picks EPOLL_CTL_DEL, EPOLL_CTL_ADD or EPOLL_CTL_MOD has its middle arm padded so that the question mark sits in a column, and the formatter aligns it differently. In OnEpollEvent, the three arguments to slot.owner->OnEvents are split one per line, but the formatter packs the second and third arguments together because they fit. I am fixing only whitespace. The conditions on slot.wanted and slot.mask, the event masks built from EPOLLIN, EPOLLOUT, EPOLLERR and EPOLLHUP, and the failed argument all stay exactly as they are. I'm not rewriting the ternary as an if/else because that would change structure, not just layout.

Behaviour does not change, so no new test is needed. The existing tests should still pass. What I should check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment; that still needs a look.